The routine that fills the mirrored last row (`mirror`) applies the pending rank-two updates with its own hand-written loop. That loop repeats the update formula that the panel and column kernels already share. Two copies of the same arithmetic can drift apart: a change to operation order in one place would make the mirrored row differ from what the kernels compute for the same element, even if only in the last bits. I want this update defined in one place for every path, with the kernels still as fast as they are now.

Today `apply` is a template on `P`. It subtracts the first `P` pending updates from one lower element `(r, k)` in a fixed order: first `u[s][r]*qk[s]`, then `q[s][r]*uk[s]`. `lowpanel` and `reducecols` call `apply<P>` with their compile-time depth. `mirror` cannot do that, because it works with `pd.count`, which is only known at run time. So it inlines its own loop. That loop reads `a[(l-1) + j*np]` and subtracts `u[s][l-1]*q[s][j]` and then `q[s][l-1]*u[s][j]`. It matches `apply` today, but only by hand, and nothing stops a later edit to one copy from breaking the bitwise match.

My fix is to pass the count to `apply` as an ordinary argument instead of a template parameter. The function is `always_inline`, and every kernel call site passes the constant `P`, so after inlining the loop bound is still a constant and should unroll as before. `mirror` can then pass `pd.count`. I considered two other routes. One is to keep the template and add a runtime overload, but that brings the duplicate back. The other is to dispatch `mirror` over every possible count with a switch into `apply<N>`, which adds noise for a path that runs once per row. A single function with a count argument is the smallest change.

`apply` takes the column-`k` factors as the arrays `uk` and `qk`. In `mirror` the column is `j` and the row is `l-1`. So for each `j` I gather `uk[s] = pd.u[s][j]` and `qk[s] = pd.q[s][j]` into local arrays of size `maxdepth`, and call `apply` with `r = l-1`. Expanding that call gives exactly the old expression in the same order, so results should not change. The local arrays hold `pd.count` entries, so I need to confirm that `pending` never lets `count` exceed `maxdepth`. It probably cannot, since the `u` and `q` storage is likely sized by it, but I should check. When `pd.count` is zero, neither loop runs and the element passes through unchanged, which is the same as before. The gather costs a little per `j`, but this path is not hot.

Every use of `apply<P>` has to move to the new argument order (`x`, `pd`, count, `r`, `uk`, `qk`). That covers the diagonal block and the two tail loops in `lowpanel` and the loop in `reducecols`. I also need to search the rest of the project for any other caller of the templated form, which would no longer compile. The comment on `apply` should say that the kernels pass a constant count so the loop unrolls. That explains why it is safe to drop the template.

A test should pin down that the mirrored last row is bitwise identical to what the kernels produce for the same elements, at several pending depths. It should include a count of zero and the largest allowed depth. It would also help to check a case where `l` is small so that the `j` loop covers only a few columns. Checking that kernel timings stay the same would confirm the constant count still unrolls.